Parsing the global command-line options ("--data-dir", "--move", "--offline") currently has side effects: the parser writes straight into process-wide state owned by the data-directory and account code. This makes the parser hard to test, since tests must reset that global state by hand. It also ties the argument code to those modules. The parser should only report what it found. The program entry point should then apply those values for both the command line and the GUI path, and user-visible behaviour should stay the same.

Today args_remove_globals strips the global options out of the argument list and, as it goes, assigns g_datadir_override, g_datadir_move and g_use_account. So the args module includes the account and datadir headers just to poke their globals. The args test has to reset all three before and after each run. In cli_main the parse happens first, and datadir_resolve() is then called with no argument on both the GUI branch and the command branch. The cmd_datadir handler only gets the path, so it probably reads the move flag from the global.

I'll have the parser fill a plain GlobalOptions value holding an optional data_dir, a move flag and an offline flag. That value lives in Options, so the Options object has to be built before the parse rather than after settings_load. A small start_up helper in the commands file then applies it: datadir_resolve(g.data_dir), then account_load(), then account_use_set(false) when offline. Calling the helper on both branches keeps the GUI and the commands in step. The move flag goes to cmd_datadir as an explicit second argument. I'd rather do this than keep a setter on each global, because passing the values makes the flow visible.

There are open points to check. datadir_resolve and cmd_datadir need new signatures. account_load now runs in the entry point, so any other place that already loads the account needs a look to avoid loading it twice. Offline has to be applied after the load, or the load may reset it. The test should check each field after parsing. It should also cover an empty "--data-dir=" giving an empty path rather than no value, and a trailing "--data-dir" with no folder staying in the list.